The EV48-400-C stored groups are listed by hand in three places: the fuzz target's probes, the filling of families and the snapshot. A group added to the message store can be missed in one of them without anyone noticing. Each input should also start from the same model flag.

Today the fuzz entry point fetches the message store and calls Probe on each of the ten groups in turn. It restores EV48400C::isD5Model only after the liveData probe. FillFamilies and Snapshot in the support code repeat the same ten fields, each with its own Fill or Add helper. I want one template, ForEachEvGroup, in the support header that calls f(stored, id) for every group. Because it takes a generic callable, parsing, serializing and probing can all use it, and a group is named only once. The header then needs message_store.h, and Fill and Add go away.

In the fuzzer, the callable probes the group and then restores isD5Model. Probably only live data changes the flag, but restoring it after every probe does not rely on that or on the order of the groups. The id argument is not used there. A test should check two things: that after FillFamilies every group's snapshot entry is a serialized frame and not '-', and that a fuzz input leaves isD5Model as it was before.